When one poll round finds new notices of several kinds (interactions, system notices, direct messages), some of them reach the user twice. The retry step of the first kind's push resends everything not yet marked pushed, including notices from the same round whose own push has not run yet. Each new notice should be delivered once, by its own push, while genuine leftovers from earlier failed pushes are still retried. A push command template that cannot be used should also be rejected when notifications are switched on, not only fail later inside the background worker.

Today `PushNotices` wraps a single `PushAll` call in a try/catch. `PushAll` formats and runs the push command for the notices it is given, marks them pushed, and then takes `UnpushedRecentNotices` from the baseline and retries each of them. The worker loop probably calls this once per kind, after all kinds from the round are already recorded in the baseline. So when the interaction push runs its retry step, the system notices and DMs from the same round are still unpushed, and it sends them. Their own push then sends them again.

I want the retry step to skip only notices whose own push is still ahead in this round. I will add `PushKinds`, which takes the kinds in order. It first collects a `held_back` set of (source, ref) pairs for every notice with a positive ref in every kind. Before pushing each kind, it removes that kind's pairs, so the retry for kind i skips only kinds after i. `PushAll` gets the set and filters `unpushed` with `erase_if` before logging the retry count. `PushNotices` becomes the one-kind case of `PushKinds`.

There are simpler fixes the code suggests, and each fails. Merging all kinds into one push changes the message the user sees. Dropping the retry step loses real retries of notices from earlier rounds. Marking notices pushed before their own push would hide a failed delivery. Notices whose ref is missing or not positive cannot be matched, so they never enter the set; `MarkPushed` already ignores them too. An empty kind is skipped but still releases its keys, which does no harm. Each kind gets its own try/catch, so an exception in one kind no longer stops the kinds after it. The worker loop still needs a look so it calls `PushKinds` with its kinds in a fixed order instead of several separate `PushNotices` calls.

The push command also needs work. `PushScript` now returns a result that can fail, so `ExecuteShellPush` must handle the error case: log it and show the raw template, since no script exists. The text still goes in as `$1` for templates that use it, and is also placed in the environment under `kPushTextVariable`. Either way it never becomes part of the script. I add `CheckPushCommand`, which accepts an empty template and turns a `PushScript` failure into a validation error. `NoticesOn` calls it first, so a bad template is refused before any worker starts.

While I am here, I will replace the local stderr helpers with `core::StderrLine` and drop the trailing newlines from the format strings. This affects `WriteStderr` here and the worker's `Print`, which ran text through `SanitizeForTerminal`. I still need to confirm that `StderrLine` cleans text the same way before removing that call. The setup and check paths get the same treatment.

Tests should cover these cases:
- A round with interaction, system and DM notices: each is pushed exactly once.
- A notice left unpushed by an earlier round is still retried by the first push.
- An exception in one kind's push still lets later kinds push.
- `CheckPushCommand` accepts an empty template and rejects one that `PushScript` refuses.
- A push script can read the text both from the environment variable and from `$1`.